The frame benchmark's command line is unfriendly. There is no help text, so the only way to learn the options and their defaults is to read the source. An option given last with no value is silently ignored. An unknown option prints a bare message and no usage. If the clip file is missing or ffmpeg is not installed, the user only gets a vague "cannot decode … (is ffmpeg installed?)" after the run starts. The benchmark should explain its usage on request and on error, and it should say plainly up front which prerequisite is missing and how to fix it.

Right now main fills a map of defaults and walks argv in pairs with the condition i + 1 < argc. A trailing option that has no value never enters the loop and is dropped without a word. Anything not in the map gets "unknown option X" and exit code 2, with no hint of what the valid options are. There is no --help at all. Problems with the clip show up only inside the size/depth loop, where decodeFootage returns an empty vector and the program prints "cannot decode %s (is ffmpeg installed?)". That one message has to cover three different causes: a missing file, missing ffmpeg, and a real decode failure.

For usage, I'll add a static usage string in the anonymous namespace. It lists every option and describes what is timed and what is printed. It also spells out the defaults: all six plug-ins, sizes 640x480 to 3840x2160, depths 32,24, threads 1,2, 60 warm-up and 60 timed frames, and the footage being the first 30 frames of media/street.avi. I'm writing the defaults as text rather than generating them from the map. The text stays readable, but it can drift from the map, so anyone editing the defaults has to keep both in step. --help and -h print the usage to stdout and exit 0. Option errors print it to stderr after a message prefixed with "bench_frames:".

The loop condition becomes i < argc so the last argument is always examined. The help check comes first, then the known-option check, and only then a check that a value follows, which produces "option X needs a value". One consequence: --help is honoured anywhere a key is expected. If it sits in a value slot, as in --frames --help, it is taken as the value. I'll accept that for pair-wise parsing.

For prerequisites, I'll check once, before any work starts. access with R_OK on the media path catches a missing or unreadable clip and points to --media FILE. A std::system call to "ffmpeg -version" with its output discarded confirms that ffmpeg runs, and the message on failure names the Debian package. Both cases exit with 1, matching the existing decode-failure code. I considered probing by decoding one small frame instead, but that would blur the two causes again. With the early checks in place, the in-loop failure now really means ffmpeg could not decode this file at this size, so its message becomes "ffmpeg cannot decode %s at %s" with the size string. I need unistd.h for access, and I should confirm that cstdlib is already included for std::system.

Tests should pin down several behaviours. --help and -h each exit 0 and print the usage to stdout. An unknown option exits 2 and prints the usage to stderr. A trailing option without a value exits 2 with "needs a value". A nonexistent --media path exits 1 before any timing starts. Running with PATH stripped of ffmpeg exits 1 with the install hint.